Several benchmarks that compare our code against a reference each carry their own copy of the same timing scheme: short rounds that alternate which side runs first, then the median of the per-round ratios and the median time of each side. The frame-against-hand-loop benchmark is one of them, and the scene-load benchmark and the renderer benchmarks' median helper repeat it. These copies can quietly drift apart. I want one shared implementation of this scheme that every comparison benchmark uses, with the same printed ratio and timings as now.

FrameAgainstLoop runs kRounds rounds inside the state loop. Even rounds time ProjectStep before LoopStep, and odd rounds time them the other way round, each over kFramesPerRound frames through zzbench::Seconds. Each round records project/loop in ratios, or 0 when loop is not positive, and the raw times in ours and theirs. A local median lambda sorts a copy and takes values[size/2], and that is reported as the ratio counter and printed alongside the two median times. The scene-load benchmark has the same lambda and the same alternation. The renderer code has its own Median too. So the scheme exists three times, which is the reason for this work.

I'll put the alternation, the ratio guard and the median into the shared bench support as one call. It takes a round count and two callables that each return seconds, and gives back a ratio plus the two medians. Median also moves there so that the renderer namespace can re-export it. I'm choosing callables over a helper that takes step functions and a frame count because the scene-load side has to observe per-call results (loaded count, parsed flag) while it times them. Its early skip inside the round loop becomes an accumulated flag that is checked after the loop. The comment explaining why rounds alternate should move to the shared helper, so the rationale stays in one place. With the local vectors and lambda gone, <algorithm> is no longer needed in this file.

There is one subtle difference. The old vectors grew across state iterations, but the result is now overwritten on each iteration, so only the last iteration's rounds count. That is probably fine if the benchmark runs once, but it needs a check. A test of the helper should pin down that the first side runs first in round 0 and the order flips each round, that the median is the upper-middle element, and that a zero time on the second side gives a zero ratio instead of dividing.